The party master file has its own private helper for putting back the caller's work area, and the alias's order and record, after looking something up in another table. The account master, item master, in-use register and firm opening each have their own copy as well, and the copies differ: one also puts back the filter, others only the caller's area. A party lookup and an account lookup can therefore leave a table in different states. The party master should use the one shared helper so that it restores areas exactly as the other masters do.

Right now the party master file defines a file-local `Keep` class. Its constructor records the caller's current area. `select(alias)` looks up the alias and returns false if it is not open. Otherwise it switches to that area and records its `indexOrd()` and `recNo()`. On destruction it goes back to that area, calls `dbSetOrder` and `dbGoTo` with the saved values, and then reselects the caller's area. It does not save or restore the filter. `gstGroupOf`, the CUSTOMER lookup in `partyFromRecord`, `stateCode`, `groupDefined`, the CUSTOMER delete in `deleteParty` and `MCPRG1` all use it.

The account master's `AreaKeep` is the same thing plus the filter. The item master's `AreaKeeper`, and the ones in the in-use register and firm opening, only restore the caller's area. So the same idea exists in at least five versions with three behaviours. The party and account masters both touch MASTER and SYSFIRM. If one of them changes a filter while the other doesn't, the state a caller gets back depends on which master ran. That is a subtle source of bugs, and these copies have already drifted apart.

I'm removing the local class and using the shared keeper in `core/formulas_areas.h`, which the other files are moving to in the same step. That means one `#include` and renaming each `Keep keep;` to `areas::Keep keep;`. The call pattern `keep.select("MASTER")` with a bool result stays the same. I could have kept the local class and just added filter handling to match the account master's version. But that would leave the copies in place to drift again, and the item and in-use files show the shared keeper also has to work when `select` is never called. So a single type is the better choice.

There are edge cases to watch. When `select` fails, only the caller's area should be restored, and no other area should be touched. In `MCPRG1` the keeper is created before the "Party tables are not open" check, so an early return still has to leave things as they were. `partyFromRecord` saves `rec` itself around the CUSTOMER block. That stays, but it needs a look to make sure it doesn't fight with the keeper's own repositioning. If the shared keeper also restores the filter, which is probably so given the account master's needs, then any filter set on MASTER or CUSTOMER during these calls would now be undone. I expect no code relies on keeping such a filter, but I should check.

Tests should cover a few things. After `gstGroupOf`, `stateCode` and `groupDefined`, the caller's area, and MASTER's or SYSFIRM's order and record, must be exactly what they were before. This must hold both when the seek hits and when it misses. After `deleteParty`, CUSTOMER should be back on its prior order. When an alias is not open, the helpers should return their failure value and the current area should be unchanged.